Names, numbers, labels and team-mate names arrive from the service and can carry bidirectional control characters. These characters can reorder or flip the whole line they land in, so a caller's name might make a number appear reversed. The C++ side now cleans these texts, but the QML tests cannot reach that cleaning. They can only feed ready-made rows to the window. The markup tests need a way to send raw service-style texts through the same view code the app uses, and then check how the caller lines, dial pad hits, team line and waiting caller text are drawn.

Today the QML-invokable `Rows` helper can only hand the window finished rows. `set_recent` and `set_search_results` take maps of key, title and detail that are already text. That skips the view functions that turn service data into lines. So a QML test can never see whether a name carrying an override or isolate control is cleaned, or whether a number is drawn in its stored order.

I want hooks that take raw fields and pass them through the real paths:
- `desk::Who(...).show(window)` for the call-screen caller lines.
- `desk::found_row` for dial pad hits, which is probably why dialpad.h is needed.
- `view::team_text` for the team line.
- `view::name_or_number` for a waiting caller.

QML can't pass std::optional, so a small `given` helper maps an empty QString to none. Each hook that takes a window does nothing when `window_of` finds no window.

For hits, I build each `Found` with a synthetic call id of "c" plus its index. When `calls` is above zero, `at` is "now", floored to microseconds, and that same `now` goes to `found_row`, so the detail reads as just called. With zero calls, `at` stays none. Team mates are all "AVAILABLE" and online with an empty ref, so the only variable left is the name. For `caller_text` I pass no number and an empty third argument; I still need to check what that argument means in `name_or_number`.

The QML side should feed names wrapped in each reaching control and expect them gone. It should also measure drawn positions, with the new `Pixels::x_at`, to confirm that a "+" number keeps its stored order next to the surrounding text.